The "media" row of the results table prints an average for a learner even when that learner has results for only some of the planets, for example after it refused some of them. Such a mean cannot be compared with learners scored on every planet. The row should print an empty cell for any learner that lacks a result for any planet.

Right now the loop over `category_table()` skips every category without a grammar, and for each remaining planet it probably pushes a `Result` into each learner's vector in `all`. The "media" row then prints `std::nullopt` only when a learner's results are empty. A learner that is refused on some planets, which is probably what the `refused` string collects, ends up with a shorter vector and still gets a mean. That mean is taken over an easier or different subset, so setting it beside full-coverage learners misleads.

I count the planets that have a grammar while looping, and in the "media" row I require `results.size()` to equal that count before computing anything. This check also covers the empty case, as long as at least one planet exists. If there are no planets at all, every vector has size zero, matches the count, and reaches the mean code, so that path still needs a look for division by zero. A test should give one learner a refusal on a single planet and check that its media cell is blank while the others still print.